The cipher contract tests need to cover more of what callers rely on, for all seven ciphers.

Refused key lengths are checked only for DES and triple DES. The test that one key setup serves both directions cannot tell whether a setup refreshes both directions or only one. Nothing checks that any non-zero initKey sets up the key; Visual Basic callers pass -1 for True.

Wanted: for every cipher, accepted key lengths work and refused ones, including the extremes of the 32-bit type, fail cleanly and leave the previous key in force. A key setup in one direction must replace whatever another key left in the other direction, and every non-zero initKey must count as "set up this key".

The present test of one key serving both directions does this: it encrypts with `key`, decrypts with `key`, encrypts with initKey 0, encrypts with `key` again, and decrypts with initKey 0. Every call with initKey 0 comes after setups that all used the same key. Suppose a setup refreshed only the direction it was called for. The other direction's records would still hold `key` from an earlier call, and the test would pass. So the test cannot catch exactly the fault it is named for.

To fix that, I fill the other direction with a different key, `other`, before each check. I decrypt with `other`, set up `key` by encrypting, and then require decryption with initKey 0 to return the plaintext. The mirror case is encrypt with `other`, set up `key` by decrypting, and require encryption with initKey 0 to reproduce the ciphertext. A trailing message on each expectation with initKey 0 says which setup failed. The in-place part after it stays as it is.

initKey is documented as a flag, and Visual Basic's True is -1. An implementation that compares against 1 would silently keep the old key. The new test tries -1, 2, INT32_MIN and INT32_MAX. Before each value it sets up `other` in the same direction, so a value the code does not honour leaves output from the wrong key. For decryption the expected result is simply what decrypting the plaintext with `key` gives; any data works. The length is two blocks, plus 5 bytes for ARC4, which has a block of 1.

Refused key lengths are now tested in a separate DES-only test that covers just DES and triple DES. Its refused values sit in a fixed array of eight, and it only checks that encryption and decryption with initKey 0 still work afterwards. I replace it with a suite parameterised over all seven ciphers. Each row lists the accepted bit lengths (the AES and Twofish sizes, 64 for DES, 192 for triple DES, multiples of 8 over a range for ARC4, CAST-128 and Blowfish) and refused ones on both sides of each edge, non-multiples of 8 and negatives. The test appends INT32_MAX and INT32_MIN to every row. The key buffer is 256 bytes. That covers the longest accepted ARC4 key and a 2048-bit refused one, so INT32_MAX must be turned down on its length alone. I also remove the old DES test so the same thing is not tested twice; the test that DES and triple DES keep separate keys stays.

The "keeps the key" check gets stricter. I encrypt the first 16 bytes with the key, make every refused call, and then encrypt the remaining 16 with initKey 0. The two parts joined must equal the whole message encrypted at once. For the block ciphers 16 bytes is whole blocks, so this only checks the key. For ARC4 it also checks that a refused call does not reset or advance the keystream. Decrypting with initKey 0 afterwards is checked for every cipher except ARC4, because there it would continue the keystream rather than restart it. Each refused call must return RESULT_INVALID_KEYSIZE in both directions, leave the output length at its sentinel 99, and leave the 0xA5-filled output untouched. Each accepted length must return RESULT_OK in both directions.

Last, I add PrintTo overloads for both parameter structs. Without them googletest prints parameters as raw bytes in failure messages, and printing the cipher name makes failures readable.